The editor keeps its own list of open about boxes, prunes it by hand and deletes them in its destructor. Other dialogs can outlive the editor. Open dialogs should be owned and closed in one consistent way, so that none stays around once the editor is gone.

Today buttonClicked, on a logo click, prunes null SafePointers from aboutBoxes and appends the AlertWindow that showAboutBox builds and makes modal with no callback. The destructor deletes whatever is still alive. This works, but the bookkeeping is specific to the about box. The old error and yes/no helpers went through AlertWindow::showAsync, which hands back nothing, so those windows cannot be closed when the editor goes away. I want one small owner that builds the window from MessageBoxOptions, the way showAsync does, and keeps a handle to it. The editor then holds one member and calls show with makeAboutBoxOptions() and the editor as the associated component.

There is an edge case. Deleting a modal window still fires its callback later, so the callback must check a WeakReference to the owner before it calls onResult. The editor header has to include MessageBoxes.h and can drop <vector>. showAboutBox and the OkBox.h include go away. A test should open two about boxes, destroy the editor, check that neither window remains, and check that no result callback runs.